The download step of the updater does too much and keeps its state in the wrong place. Its description, progress box and retry box live in process-wide statics. It shows its own retry box and quits the run itself. It reports only a bare path or a plain reason string. The controller therefore cannot decide what follows a failure or tell the host how the run ended, and several runs cannot share one test process. The download step should only fetch and verify the package, then report either a verified package or a typed failure, leaving the rest to the controller.

Today `DownloadPhase` keeps the description it is working on, the progress box, the retry description and the retry box in function-local statics in an anonymous namespace. Those belong to the process, not the object. The phase also owns the whole failure path. `onDownloadFailed` takes a `QString` reason, `onShowReDownloadBox` and `onReDownloadBoxButton` put up and handle a retry box, and `stopAndRemovePackageLater` cleans up before the run quits. The controller learns only `packageFound(path)`, `packageDownloaded()` or `cancelled()`. It has no typed failure to act on and no verified package to hand off, and `offerRetry()` just reopens the phase's own box with the static description.

That split is the root of the need. I want the controller, `MainWindow`, to own the run's phases and to tell the host an outcome before it closes. It can't do either while the download step decides retries and quits on its own. The statics also matter for testing. The check-phase tests now run the controller in the test program, with folders of their own, instead of a process per case. A progress box or description left behind in a static would probably leak from one case into the next.

So the phase becomes a plain fetcher. `begin` stores the description in `m_description`. `useOrDownloadPackage` either emits `packageReady` with the check's verified package and `foundEarlier` set to true, or, if the run is not ending, calls `download(false)`. `download(bool fresh)` is public so the controller can retry on the same description, with `fresh` removing the package and its partial file first. `abandon()` stops the worker, removes the files a moment later once the worker has let go, and emits `abandoned()`. Cancel in the progress box only emits `cancelRequested`, and the controller chooses whether to abandon. Failures go out as `failed(UpdateFailure)`. `verifying()` lets the controller show that state, and `uiFailed` carries the document errors so the controller can exit with its own code. I considered keeping the retry box here behind a flag, but that leaves two owners of "what next". A single typed failure path is simpler.

The progress box becomes a `std::unique_ptr<ProgressBox>` member. It is made on the first download and reused afterwards. Because `ProgressBox` is only forward-declared in the header, the destructor has to be declared here and defaulted where the type is complete. The worker's `progress`, `finished` and `failed` signals get connected once in the constructor with direct connections, so they are not rewired on each download. `onDownloadProgress` no longer needs the installer file, and `onDownloadFinished` now gets the path. `refuseUnsafePackageName` reads `m_description` instead of a parameter.

Edge cases I need to handle: nothing should be reported once `m_runEnding()` is true. A retry must resume from what is on disk unless `fresh` is set. Files must not be removed while the worker still holds them. The package's lock should be taken before downloading, which the `PackageLock` reference and the phase's stated role suggest. The controller side needs the matching change, with its phase tracking and outcome reporting. Tests that relied on `offerRetry` or the old signals will need a look.

Tests should pin down the following. A valid package already present yields `packageReady` with `foundEarlier` true and no download. A failed download emits a typed failure and shows no box of its own. `download(true)` removes the partial file. `abandon()` removes this run's files and then emits `abandoned()`. A second download reuses the same progress box and description. Two runs in one process do not see each other's state.